The command-bar test files each build their own test menu, toolbar image list and toolbar, and the copies have drifted apart. The XP-style command bar tests use four squares with a dark corner, accelerator text on Open and Paste, and a flat toolbar with Paste disabled. The plain command bar tests use three solid squares, a "More" submenu and a differently styled toolbar. Fixing or extending the fixture means editing every copy. I want both suites to use one shared menu, image list and toolbar, with no change to what any existing test checks.

In the XP frame test, the anonymous namespace defines an enum of command IDs: kNew, kOpen, kExit, kCopy, kPaste and kStatusBar. It also has two helpers. MakeMenu builds File, Edit and View popups, with accelerator text on New, Open and Copy and on the grayed Paste, and with Status Bar checked. MakeImages fills four 16x15 masked bitmaps with coloured squares on a magenta background and paints a black corner so that a lifted image is visible. CXPFrame's create handler then builds the toolbar inline. It is a flat, visible, no-divider toolbar parented to the rebar, with four buttons for New, Open, Copy and Paste, where Paste has no TBSTATE_ENABLED. It sends TB_AUTOSIZE before handing the toolbar to AddToolbarImages and AddXPToolbar.

The other command bar test has its own enum, which also includes kSubItem. Its menu adds a "More" submenu under Edit and drops the accelerator text on Open and Paste. Its image list is three plain squares without the corner, and its toolbar has three buttons, is not visible, and is parented to the frame. These differences are drift, not intent. A fix to one copy never reaches the other.

My plan is a shared testing header with a TestMenu namespace that provides Make, MakeImages and MakeToolbar(parent, images), plus the command IDs. Both files can then call those helpers directly. I considered keeping a local MakeMenu that wraps a shared core, but that only moves the duplication around. A single fixture is the point. Each file keeps `using namespace TestMenu` so that bare names such as kPaste and kStatusBar in the test bodies still resolve without rewriting every test. MakeToolbar takes the parent as a parameter because this frame passes the rebar and the other frame passes m_hWnd.

The risk is that the shared fixture must be a superset of what both suites rely on. The XP tests probably depend on the dark corner for the lifted-image check, on the disabled Paste button, on the accelerator text and on the toolbar being visible and autosized. The plain tests rely on the More submenu and kSubItem. So the shared menu likely needs the submenu, and the IDs must keep their current values (101, 102, 103, 201, 202, 211, 301) so that any hard-coded expectations still hold. Adding a More entry to the XP menu changes the Edit popup's height. Any WindowShot comparison or item-index assumption in the XP tests still needs a look. Likewise, the plain tests now get four cornered images and a visible flat toolbar, and I need to check that nothing there counts buttons or samples a pixel colour.

There is also cleanup in this file. CBitmap and CBrush are no longer used here, so the winlib/GdiObject.h include goes and testing/TestMenus.h comes in. The shared helper now owns that dependency. Ownership of the image list stays with the frame through its images member, exactly as before, so whatever destroys it today keeps doing so.

For verification, the existing XP and command bar tests should pass unchanged against the shared fixture. That covers menu commands firing with the expected IDs, the grayed Paste staying disabled in both the menu and the toolbar, toolbar images appearing next to New, Open and Copy, and the submenu still opening in the plain suite. If a screenshot baseline shifts because of the extra submenu item, I should treat that as an expected fixture change and review it, not silently accept it.